The row editor sizes each entry field from the column format, and a file can bring that format with it. A width like 159581390 makes the editor build a field image that once needed 16 GB. Field widths should stay within what a screen can show, while normal widths such as 120 work as before.

In EditRowEntriesIntern, each field takes f.Width from the column format unchanged. That width goes to SetBounds and into the running maximum `widest`, which presumably also sizes the container. Nothing bounds it, so a format such as "[s][159581390]x" gives a field of that many pixels, and its picture takes memory to match. I'll cap the width once, as min(f.Width, MaxRowEditFieldWidth), and use the capped value both for the bounds and for `widest`. The container then stays bounded too. Rejecting or clamping the width while the format is parsed would also alter what is stored and written back, which is more than this needs. The editor is the only place where the width costs memory.

Widths below the cap must stay exactly as they are. I need to check that MaxRowEditFieldWidth is declared as a public constant on TReportListView so a test can refer to it. The test sets two columns, one with the huge width and one at 120. It should check that the wide field equals the cap, the narrow field stays 120, and the container is narrower than the cap plus 400. It should also check that the modal result of 2 still comes back from EditRowEntries.